The exoplanet host list loader takes a catalogue number from the leading digits of a line and ignores whatever follows. So "12345 is absent", or a 5 followed by a long run of blanks and then 20, marks star 5 or 12345 as a host even though that line is not a clean number. Each line should be read as one whole number. A line with anything after the number should be dropped and reported like any other bad record, so stray text never flags a star.

Today `load_exoplanet_hosts` accepts a line when it starts with a number and ignores the rest. In the existing test only three of the eight records are dropped. The first one reported is line 4, "x 20", described as not starting with a catalogue number. Meanwhile 5 and 12345 land in `exoplanet_hosts` from lines that carry more after the digits. Reading only a prefix is the cause. The settings reader, the ref-angle reader and the OutputFrames step parsing are being moved to the same rule: a number is read whole, and trailing text makes it none. The host list should follow that rule rather than get its own check for "digits followed by blanks".

Leading blanks before the number must still be accepted, as the `stars[2]` expectation shows. A host that is already flagged must never be cleared. The drop message wording changes to "is not a catalogue number", because the problem is no longer just the start of the line. The test should pin down that the count rises to 5 dropped of 8. The first record reported should now be line 2, the 5 followed by 98 blanks and then 20. The host set should shrink to {-1, 10, 30}. `stars[1]` should stay unflagged.